The page header, like other widgets, hardcodes hex colours in its stylesheets. Its icon tile background, title text and subtitle text use fixed values such as #E3EDF6, #1B1C1F and #5F636B. These duplicate the theme palette and will drift from it or ignore any palette change. The header should take those colours from the shared theme roles instead, so it looks the same as before but stays consistent with the rest of the app.

In the PageHeader constructor, the 48×48 glyph tile gets a literal "background: #E3EDF6" stylesheet. The title label uses "color: #1B1C1F" and the subtitle label "color: #5F636B". The glyph pixmap already comes from Theme::seed(), so part of this widget follows the theme while the surrounding colours do not. The same three hex values recur across other widgets being converted the same way, such as the searchable choice list, the welcome tiles, the success dialog and the tutorial view, though only the searchable choice list also uses #E3EDF6. So they are really palette roles: seed container, on-surface and on-surface-variant.

I'll wrap each stylesheet string in Theme::css and replace the hex with @seedContainer, @onSurface and @onSurfaceVariant. I prefer token substitution over building strings with QString::arg and Theme colour getters. It keeps the stylesheet readable and matches the approach the sibling widgets use. The border-radius and font settings stay as they are. I still need to confirm that Theme::css resolves exactly these token names and that they map to the old hex values, so nothing shifts visually. A test could check that the resolved stylesheets of the tile, pageTitle and pageSubtitle contain no leftover '@' token and carry the expected colours.